In the user-rights window, clicking the root node of the user tree clears the current user. Today RightsUserId goes empty while the rights ticks from the last user stay on screen. Pressing 保存权限 after that saves nothing and shows no message, so a user who ticked a right, clicked the root and then saved loses the edit without any sign. A click on the root should change nothing. The user shown stays the one being edited, and saving after such a click should store the ticks shown for that user and report 权限分配成功.

At present, selecting the tree's top-level item runs the same path as choosing a user, but it finds no user id there. It resets RightsUserId to an empty string and leaves the rights nodes ticked as they were. The save button then sees no user and returns silently. The existing tests pin exactly that behaviour: the ticks stay "18,47|110100" while RightsUserId is empty, and after a root click the clerk's stored rights remain ("1", empty) with no prompt shown. The mismatch is the problem. What the screen shows and what the window thinks it is editing disagree.

I could clear the ticks on a root click so the screen matches "nobody". That would throw away unsaved edits on a stray click. Keeping the previous user is probably the better fix. It matches how other windows in this change set treat a click on a non-item node, such as the member window keeping its selected card across a category click. So the current-item handler should ignore items that carry no user id and return before touching RightsUserId or the ticks.

The tests change to match. The root-click check now expects RightsUserId to remain QString::number(some), with the ticks unchanged. The root-click save scenario moves out of the existing saving test into its own test, savingAfterARootClickGoesToTheUserShown. In it the clerk (mNone) is chosen, rights node 1 is ticked, the root is clicked and RzBitBtn1 is pressed. The prompt texts should be exactly 权限分配成功, and the clerk's stored rights should now begin A01. The mAll user's row should stay at every code with "0", so the save touches only the user shown.